The CGWnd engine tests leave several behaviours unpinned. Nothing checks that the root window stays put when asked to move or offset, or where CenterWindow places a child. Nothing checks that a window's background layer is drawn before its children and its foreground layer after them, or that a window's own capture flag agrees with the root's capture pointer. The hidden/disabled routing case and the missing-package size check sit in separate or ill-fitting tests. I want these behaviours covered, and the file tightened so each scenario sits where it belongs and the tests stay short.

At present, CreateSizesAndShowRule creates a second window from a package that does not exist, only to see that its width is 0. A separate test, HiddenAndDisabledChildrenGetNoUpdateOrMouse, makes three windows and checks that the hidden and disabled ones get neither EMSG_EG_UI_UPDATE nor EMSG_IS_UI_MOUSE_INPUT. The capture test then checks the click, the drag to (290,190)–(390,290) and the release. After that it locks the window and drags again, and only then reads the "Capture=1/0, Pointer=0x" log lines. The draw test checks pixels and the debug outlines with a hand-written nested loop.

Some things are not checked at all. Calling OffsetWindow and MoveWindow on Main() should leave the root where it is. CenterWindow on a child should place it relative to its parent. I can check both at once. After nudging the root by 7 each way, I centre the 40×20 window and expect its absolute rect to be {300, 230, 340, 250}, which is the centre of the 640×480 scene. If the root had moved, that rect would shift, so one expectation covers both rules. The drawing order of layers is also unchecked. I will have the spy window record EMSG_UI_DRAW_BACKGROUND and EMSG_UI_DRAW_FOREGROUND into a shared, ordered list of (window, message) pairs. The draw test then makes parent and child spies and expects parent 6002, child 6002, child 6003, parent 6003. The parent is disabled there, which also shows that disabled windows go through both layers. I clear the list just before the frame so that nothing from creation leaks in.

The missing-package check fits the draw test better, because the "gone" window already has no package there. There I assert that width plus height is 0. The hidden/disabled routing case fits into the capture test. I create hidden and disabled spies after "over", covering the cursor, so they lie on top. If they still get no mouse and no update while "over" takes the click, that is a stronger statement than three windows at the same position with nothing above them. With that in place I no longer need under.got.clear(), since "under" must never see the mouse input at any point.

I also want IsCapture checked against GetCapture, at the press and after the release. Moving MarkLog before the first press lets the single drag supply exactly one "Capture=1" and one "Capture=0" line. So the locked-window second drag goes. The test then no longer checks that a locked window keeps its place. Whether any other test still covers that needs a look. The drag itself must still unlock the window with LockPosition(FALSE), or the capture drag would not move it.

For the debug outlines I replace the loop with the fixture's Bounds helper and a "white" predicate, as the edit tests now do. I take right > 0 to mean some pixel matched. That probably holds even for the area starting at x = 0, if right is exclusive, but I should confirm how Bounds reports an empty result. The areas become RECTs in left, top, right, bottom order, so each old (x0, x1, y0, y1) tuple must be reordered with care.

Last, the header comment should describe the new coverage: the root that stays put, the drag and its log lines, and the layers. The spy's comment should mention the layer record.